The ground-tile painters mix naming styles. Helpers and methods are in lower camel case (rgb, rand01, hash3, rng.range, rng.uniform, groundName), while the rest of the art code is moving to capitalised function names. Every palette ramp is written with a pal:: prefix. The two-octave mottling sum and the wrap-around pixel write are copied into several painters. I want this file brought in line with the project-wide rename, so the public name becomes GroundName, and the repetition factored out. It must stay easy to read and keep producing exactly the same tile images.

Today each of PaintGrass, PaintDirt and PaintSnow builds its base value the same way. It sums PeriodicNoise at a cell size with one weight and PeriodicNoise at half that cell with seed + 1 and a second weight: 10 and 5 for grass and dirt, 14 and 7 for snow. The grass-tuft and pebble lambdas each repeat the same modular arithmetic, (x + dx + kW) % kW and (y + dy + kR) % kR, so marks near an edge wrap onto the other side of the tile. groundName is a switch over the four Ground values with a fallback return of "GRASS".

The rename is the main work, and it is mechanical. rgb, rand01 and hash3 become Rgb, Rand01 and Hash3. The Rng methods become Range and Uniform. groundName becomes GroundName. The palette ramps are referred to bare, as kGrass, kDirt, kWood and kSnow. That assumes they are now reachable from this namespace without pal::, which I still need to confirm where they are declared. The other art files are going through the same conversion, with Pond, Current, River, Parchment, Mix, Line and unprefixed kWater and kWood, so this file has to follow or the build breaks.

For the duplication, I add a small Mottle(x, y, cell, coarse, fine, seed) that does the two-octave sum with cell / 2 for the fine octave and seed + 1 for its seed. Integer halving gives exactly 5 from 10 and 7 from 14, so every existing call maps onto it without change. Dirt keeps its own weights (0.55, 0.45), and the planks keep their stretched, anisotropic PeriodicNoise call, because that one does not fit the pattern. I also add SetWrapped(img, x, y, c) and route the tuft and pebble lambdas through it. The lambdas stay, since they still capture the anchor point. I am keeping the modulo form instead of a general positive-mod helper. The offsets used are a few pixels at most, for example lean - 2 is never below -3, so adding kW or kR once is enough.

For GroundName I replace the switch with a static table indexed by the enum value. That is shorter, but it only works if Ground's values run 0 to 3 in the order Grass, Dirt, Wood, Snow. I need to check the enum declaration for this, and a note by the table records it. The old fallback for a value outside the enum goes away, so I should look at the callers to make sure they only ever pass real Ground values.

Behaviour must be pixel-identical. The random draws stay in the same order: tuft position, lean, then the two optional tip checks; pebble position then the big check; dent centres and specks. The seeds are unchanged. The plank joint colour logic is only rejoined onto one line. PaintGround's background now uses Rgb(0), which has the same value.

A test should render each of the four grounds and compare them byte for byte with the images from before the change. That pins down both the Mottle refactor and the wrap helper, including a tuft or pebble that falls across an edge. A second test should check that GroundName returns "GRASS", "DIRT", "WOOD" and "SNOW" for the four values, which guards the table ordering.